In the score converter, Tab currently stops on every option of both scale groups before it reaches the buttons. Keyboard and screen-reader users must step through many radio buttons to get anywhere. Tab should enter each group once, at the option that is selected, and the arrow keys should move between options inside the group.

Right now `createControls` builds one tab chain that includes every `QRadioButton` in `optFrom` and `optTo`, and every control in the chain keeps its normal focus policy. So every option is a Tab stop. The tab chain itself is fine. What needs to change is which options accept Tab focus. `highlight` already runs over a whole group with the selected index and colours the selected option yellow, so it is the right place to act. I will give the selected option `Qt::StrongFocus` and the others `Qt::ClickFocus`, so a mouse click still focuses them. Because `highlight` probably runs at initialisation and on every click, Tab follows the selection. I still need to confirm that arrow-key movement inside the group works with `ClickFocus`.

Several forms copy the same loop that calls `QWidget::setTabOrder` on neighbouring pairs. I will move it into a shared helper in the common utilities and use it in the age calculator, raw score converter, calculator and licence forms too. A data-driven test should open each module, focus the first control, press Tab repeatedly, and compare the focus sequence to the list. For this form, that means `txtFrom`, `optFrom4`, `optTo0`, then the buttons.